When someone types a new gas into the sheet's gas field and leaves it, the gas is kept for the sheet. The archive browser's gas search criterion does not offer it, though. It should, without reopening anything, so people can search the archives for the gas they just entered.

EcrireListeComboMAG(M::Gaz) is the point where leaving the sheet's gas combo stores a new entry into the GAZ list that CacheListes keeps on disk. The browser's ComboBase[BoitesRecherche::Gaz] is probably filled from that same list only when the browser builds its criteria, so it still shows the old set afterwards. I would rather refresh the browser's gas criterion from the updated list than push the typed text into it separately. That keeps one source of truth, so the two combos cannot disagree on order or duplicates.

Edge cases I need to check: a gas that is already listed must not appear twice, and the refresh has to work whether or not the browser has been opened yet. The test seeds the GAZ cache with only "ARGON", sets the sheet combo to "CO2" and calls EcrireListeComboMAG. It then expects the browser's criterion to read exactly ARGON then CO2, which pins both the content and the appended order.